When an entry inside a zip archive has damaged data, the image loader still loads it. A corrupted deflate stream simply ends the entry early, and the game runs from a buffer padded with zeros. This should not happen: any entry whose stream is broken, cut short or fails its CRC-32 must make the whole archive refused, even when a good entry follows it. Large archives also need to keep working, including ones with tens of thousands of entries and ones with other bytes in front, such as self-extracting archives.

Today the loader inflates an entry into a buffer of the declared uncompressed size. When the deflate stream goes bad partway, it stops early and keeps whatever it has. The existing test in CorruptAndTruncatedArchivesAreRefused writes that down as intended. It overwrites bytes 60 to 400 of a good archive with 0xFF and still expects SYSTEM_NES with a size of 50000, the rest being zeros. That expectation is what I want to reverse. A console fed a half-zeroed image fails in ways nobody can trace back to the archive, while a refusal names the file.

A damaged entry can show up in three ways, and I want a case for each. The first is one changed byte in the middle of the stream. Inflate may or may not report it as an error, so the CRC-32 has to catch it either way. The second is a stream cut short: I lower the compressed size to half in both the local header and the central directory record, so the headers agree with each other and only the data gives it away. The third is a stream that is intact but carries a wrong CRC-32 in both headers, which proves the checksum really is compared rather than assumed. For every case the expected result is id 0 and a null image, the same outcome as for a truncated archive.

I have to be careful about which entry gets checked. The loader takes the last entry of a known type, and a two-entry archive (game.nes, then next.gb) loads as GB. I run every damage case on that archive too, with the NES entry damaged. I expect a refusal there as well, so the damage has to be noticed on the entry where it sits and not only on the one finally chosen. To keep the cases honest, I confirm that the first entry's data starts at the same offset in both archives. I find that offset from the name and extra lengths at bytes 26 and 28 of the local header, and I locate the central record by its signature. I also check that the undamaged archives still load, so the failures come from the damage and not from the helpers.

Checking the CRC breaks one existing test. EntryDataStaysWithinDeclaredSize raises the declared uncompressed size to 600 in both headers to prove that the loader never reads past it. With CRC verification, that entry would now be refused for the wrong reason. I therefore compute the zlib crc32 of those first 600 bytes and write it into both headers, so the entry stays whole and the test still measures what it was meant to. That needs zlib.h in the test.

Separately, the central directory should be read through a buffer rather than with one small read per record. The test that guards this builds 65,000 entries. Among them is a gb entry at index 100 and an nes entry at 40,000, so it also checks that the last known entry wins at that scale. I then prefix 200,000 bytes of pattern to the archive, as a self-extracting stub would. Every offset then sits past where a naive buffer might begin, which catches a buffer that forgets the archive's real start. Both forms must load the 3000-byte NES image byte for byte.

Other parts of the program should agree with this. A damaged archive given at the main prompt should end the program with the usual cannot-load message and no load. That is worth a look where the main loop handles a refused archive.